The preferences dialog offers no way to turn desktop notifications on or off. Users want that choice as a switch next to the existing settings. It should be off by default, so nobody gets desktop pop-ups they never asked for.

Today the prefs dialog builds one switch per boolean setting. Its test expects exactly two rows, the second being "Serve Metrics" at a preferred height of 24. It also expects row 2 to be absent. The application properties seed each such key from the user file with a default of false, the way ServeMetrics is seeded. So the cleanest path is a new identifier, "Desktop Notifications", seeded the same way with a false default. That probably lets the dialog pick it up as a third switch with no special handling. A separate notifications screen would be more work and out of step with how the other toggles live.

The test should pin a third row named "Desktop Notifications" and no fourth row. Elsewhere, the main content probably has to honour the setting, with notifications disabled until it turns true. The toolbar now has six buttons, so the layout tests' offsets move from 154 to 226.